Whether the window counts as busy for handed-over files depends on one process-wide transfer count. A robot transfer running in any window holds back files handed to every window. Each window should wait only for its own transfers with the robot, and for modal boxes.

Today WindowBusy() asks LinkTransferRunning(), which reads a file-scope counter, gTransfers. RunLinkTransfer raises it before its event loop and lowers it after the worker joins. HandedFiles::TryOpen polls WindowBusy() and restarts its retry timer while it is true. Because the counter is global, the busy state is not tied to the window that started the transfer. The fix is to turn the transfer code into a LinkTransfers class that MainWindow owns, with the count as a member. WindowBusy then takes a const LinkTransfers& and checks running(). HandedFiles takes the same reference in its constructor and stores it.

I pass a reference instead of reaching back to MainWindow so HandedFiles stays independent of the window class. Declaration order does not matter here. transfers_ need not be declared before handed_ to exist first, since handed_ is built in the constructor body anyway. The modal-widget check stays application-wide. Every LinkProgress caller moves to transfers_.Progress, and the runner now captures `this`. A test should confirm that a file waits while this window's transfer runs, and that it opens once the transfer is over.